In the main window, only P pauses and Q or Escape quits. There is no key to show or hide the scale, so the user has to reach for the "目盛りを表示する" check box. Pressing M or m should toggle the scale immediately, whether or not the simulation is paused, and the check box should stay in step with it.

Right now keyboardMainWindow handles Escape and q for quitting and P/p for togglePause, and ignores every other key. world.showScale is changed only through the check box. My plan is a small static toggleScale that flips world.showScale between 0 and 1, then calls syncControls so the check box matches, then postMainRedisplay. The redisplay is needed because while the simulation is paused nothing else redraws the window, and without it the key would appear to do nothing. Both cases of M go to the same helper, the way P and p already do.

The test should start from resetFrontEnd with world.paused set to true, which is the case where a missing redraw would show up. It presses m or M three times, expecting showScale to go 1, 0, 1. After each press the fake seam should have recorded exactly "sync" then "redisplay". The existing test that other keys do nothing uses keys that are not M, so it still holds.